Two gaps in the sensor link. First, reading a sensor whose resolution register holds 0 always writes a 1 back. A front end that only writes what its user asks for has no way to read the 0 as it is and leave the sensor untouched. Second, a whole-set write can report success even when the sensor never answered the write of the model letters, so the user believes the new model is stored when it is not. Both reads should be able to leave resolution 0 alone when asked, and a lost model write should fail the whole-set write and leave the in-memory model matching the sensor.

Today `ReadAll` probably always repairs a 0 in register A by sending `AN00000001` and setting `Parameter.Resolution.Value` to 1, as `ZeroResolutionIsRepairedToOne` pins down. The repair suits the interactive front end but not a caller that must not write anything by itself. I want a switch on the link, `RepairZeroResolution(false)`, rather than a separate read path, so that `ReadAll` and `ReadAllStrict` each stay one implementation and the switch decides only whether they repair. With the switch off, neither read sends `AN00000001`, the value stays 0 and register A still reads `00000000`. The existing tests keep the default, which still repairs.

The model is a different problem. Most registers are read back after a whole-set write, but the model write (`LN` plus the two letters) is not. So if `LNKP` goes unanswered, `WriteAll` probably still returns true while the sensor keeps `KH`. Adding a full verify pass would cost extra traffic for every register. It is enough to ask for the model once at the end of `WriteAll`, compare it, and adopt what the sensor reports. Then the call fails and `Parameter.Model.Value` reads `KH` again.

The test should pin down four things: `WriteAll` returns false, the register keeps `KH`, the in-memory model is reset to `KH`, and once the fault is cleared a second attempt with `KP` succeeds and stores it. I need to check that this end-of-write query does not disturb the counts in `WriteAllWritesTheSetBack`.